The benchmark program can only write the usual 200 000-entry playlist or the standard generated guide. We want a way to write a realistic guide of roughly 1 GB to a file. That lets xmltv-stats measure parse time and peak memory on guides as large as the biggest real-world feeds.

Today `main` in the content benchmark accepts `--write-m3u` or `--write-xmltv` followed by a file. It writes the matching generated text, and with any other arguments it runs the benchmarks. The guide it writes is small, so memory growth on a huge guide can't be checked with it. I'll add a third mode, `--write-xmltv-1g FILE`, handled before the existing branch. It calls `benchdata::xmltvGuide(10000, 7, kGuideFirstDay, kSeed, 40)`, which gives 10 000 channels over seven days with 40-word descriptions. That takes the new `descriptionWords` parameter, which defaults to 30 so existing callers keep their output. The generator's reserve now scales with the description length, so the buffer isn't badly underestimated.

I'm adding a separate mode rather than taking parameters on `--write-xmltv`, because a fixed size gives a reproducible file. The error handling matches the existing branch: a failed `fopen` returns 1, and the exit status comes from `fclose`. Holding about 1 GB in a QByteArray is expected here. The comment above `main` needs to list the new option. The main thing worth checking is that xmltv-stats reads the file and reports 10 000 channels.